The same helper for making a path absolute and tidy exists twice, word for word: once in the trash code and once in the file that resolves links. Keeping two copies in step is fragile. Both places should use one shared, documented path helper.

Right now this file has a local Absolute helper. It calls std::filesystem::absolute with an error code and returns the lexically normalised result. If there is an error, it returns the input unchanged. MoveToTrash uses it to find the entry's absolute path before it takes the base name and checks for a trailing '/'. The other file has an identical Absolute, used by its Resolved function. I'll move the helper next to PathBaseName and PathParent in the shared path utilities as AbsolutePath. I'll declare it in the header with a comment: it doesn't resolve links and it falls back to the input. That file will need to include <filesystem>.

This file then calls AbsolutePath in place of Absolute. Behaviour has to stay exactly the same. The trailing-slash check relies on lexically_normal keeping a trailing '/' on "dir/", so the shared copy has to keep that call. The fs alias may still be used elsewhere in this file, so I'll leave it alone. A test should pin "a/./b/../c/" to cwd + "/a/c/", and the trash rejecting a trailing '/' on a plain file with ENOTDIR.